The code that reads an NPC record's name in place is copied in at least two spots: once in the shown-state comparison and once in the JSON field writer. The protocol header only offers an allocating copy. I want one shared, non-allocating way to get the name, so the NUL-or-full-width rule lives in one place and the callers can't drift apart.

Right now SameAsShown for _MiniMapNpcInfo defines a local lambda. It finds the name at proto::kNpcNameOffset and builds a string_view that ends at the first NUL, or spans all kNpcNameSize bytes if there is none. AppendFields in the JSON writer repeats the same pointer arithmetic. proto::GetName already knows the rule but returns a std::string, which would allocate on every comparison, so neither caller uses it.

The plan is to give the proto header a noexcept GetNameView that returns a string_view pointing into the record, and to rebuild GetName on top of it. That leaves a single definition of the rule, and both this comparison and the JSON writer call the view. The returned view borrows the record, so it must not outlive it. Here both records live for the whole expression, so that holds. A test should cover three cases: a name with an early NUL, one that fills all 52 bytes with no NUL, and two records that differ only in the bytes after the NUL, which must still compare as the same.